When a section with several columns is followed by a continuous section break, the layout leaves the columns as they filled: the first column runs down as far as it needs to and the later ones hold whatever spills over. The next section then starts below that full first column, leaving a large empty gap beside it. Word processors instead balance such columns, sharing the text so they end at about the same height, and start the continuous section just below the taller one. Columns at the very end of the document should stay as they are.

Right now `BeginNextSectionFormatting` looks up the section of the next paragraph and, if it differs from `currentSectionIndex_`, switches straight to it. Whatever columns the last page's final area holds stay exactly as the row flow left them, so a short multi-column section before a continuous break ends with one tall column and one short or empty one. The new section then sits below the tall one. Nothing in the current path redistributes rows once they are placed, so this is where a balancing step has to go.

I'll balance at the moment of the switch, before `currentSectionIndex_` and the column bounds change, so that `columnsBounds_` still describes the ending section's columns. I only do it when the incoming section's start type is `SectionStartType::Continuous` and there is a last page with an area. Since nothing runs at the end of the document, the final section's columns stay unbalanced, as intended.

Re-running the layout with a height limit would be the cleanest answer in principle, but it means formatting the section twice. Rows are already laid out, and the helpers now visible to me, `ShiftRow` and `IsMovable`, suggest moving finished rows is the accepted way to adjust columns afterwards. Moving a row works only if it keeps its width, so I give up when any column width differs from the first by more than 1 unit, which is the rounding equal columns may have. I also give up on anything tied to its place: columns with tables, rows flagged `ContainsFootNotes` or `ContainsEndNotes`, rows holding a `PageBreakBox` or `ColumnBreakBox`, and areas with line numbers. `IsMovable` seems to cover similar ground, and whether to reuse it instead of checking flags and boxes directly still needs a look.

To choose the height, splitting by row count would be wrong because rows differ in height. Instead I flatten the rows in reading order and binary-search the smallest column height at which a greedy fill takes every row in no more than `count` columns. The upper bound is the tallest column's content bottom measured from the area top, and if even that fails the fill I leave the area alone. The lower bound is the tallest single row. The fill always puts at least one row in a column, so an oversized row cannot stall it. Some edge cases matter. The result may need fewer columns than the section has, so I build only `placement.back() + 1` columns. Each row records its original column index modulo the column count, which gives the horizontal offset when it moves. Its vertical offset comes from stacking the rows in their new column from the area top.

How far down the next section starts probably follows from the content bottom of the rebuilt columns, which other code computes. The test should confirm this rather than assume it. I also need `ShiftRow` callable from here. That means taking it out of the anonymous namespace in the row formatter, next to `IsMovable`, and declaring both in the shared header.

The test should lay out six paragraphs and a section ending in two columns, followed by a continuous two-column section. For seven rows it should pin four in the first column and three in the second. It should check that the second column's first row moves to the top and its x to the second column's origin, with values taken from the actual layout. It should check where the next area starts. It should also check that the final section's three rows stay together in its first column, showing the last columns are not balanced.